When an error's message format contains a stray '%' that boost::format cannot parse, such as "50% of %1%", raising that error goes wrong. The code falls back to showing the raw format text with its placeholder unfilled, and the error's own arguments are never substituted. Feeding them may even throw while the error is being raised. Raising an error must never raise another. A stray '%' should appear exactly as written, and valid "%N%" placeholders in the same text should still be filled from the arguments the caller supplies.

Today `MakeFormat` tries `boost::format(text)`. On `format_error` it returns `boost::format("%1%")` already fed with `text`. So any unparsable format turns into the verbatim text, and every real placeholder in it is lost. `ExpectedArgs` then reports one expected argument, because the fallback has "%1%", and that slot is already taken. This contradicts its own comment that an unparsable format "counts as having none". The feeding path relies on `expected_`, probably to decide which arguments to accept, so the caller's arguments are probably counted against a slot that is already full. With the too-many-args bit still set, that can throw.

I would rather repair the text than drop its placeholders. I walk it once, keeping "%%" and every "%digits%" untouched and doubling any other '%'. That turns "50% of %1%" into "50%% of %1%", which parses with one real placeholder. There are edge cases: a '%' at the end of the string, an unterminated "%1 ", and printf-style "%d" in text that already failed to parse. All of these become literal. If even the escaped text fails, I fall back to doubling every '%', which gives zero placeholders and no pre-feeding. With `expected_` now simply `format_.expected_args()`, the helper goes away. I still need to check that the feeding operator really ignores arguments beyond `expected_`, since a zero-placeholder format will still receive them.

Tests should cover several cases. "50% of %1%" fed "x" should render "50% of x". A lone "%" and "%1 left" should render as written without throwing, both on construction and when fed. A well-formed format must render exactly as before.